The ZIP directory reader and the decryption code each carry their own identical copies of the little-endian 16/32/64-bit readers. Duplicated parsing helpers can drift apart or get fixed in only one place. Both should use one shared implementation and keep behaving exactly as they do now.

Right now this file defines le16, le32 and le64 locally. le16 combines two bytes, le32 builds on two le16 calls, and le64 builds on two le32 calls. The decryption file has a byte-for-byte copy of the same three functions. Nothing is broken, but any change to one copy (a bounds-aware variant, say) would have to be made twice. I'm moving them into a shared installer header under a zip_bytes namespace. Each file then pulls the names in with using-declarations, so existing call sites such as the directory parsing in ArchiveFile stay untouched. That beats rewriting every call site with a qualifier and keeps the change small.

The shared versions must produce the same results, including the unsigned widening before shifts. The build files probably don't need anything, since the new piece is a header. A small unit test should check le16, le32 and le64 on known byte sequences, including high-bit bytes such as 0xFF, to guard against sign-extension mistakes.